The IMA ADPCM decoder factory accepts any nBlockAlign that is larger than the header and a multiple of its size. A file claiming a huge block size makes a source allocate buffers sized from that value. Reject implausibly large block sizes, as the other ADPCM decoder should too.

Today makeImaAdpcmDecoder checks that there are one or two channels and 4 bits per sample. It then checks that nBlockAlign is larger than the 4-bytes-per-channel header and that the data portion divides evenly by the header size. Nothing bounds it from above. A source sizes its buffers from nBlockAlign, apparently 1024 blocks' worth, so a header claiming close to 64 KiB per block makes that allocation balloon.

I'm adding one upper-bound check next to the existing ones. The limit lives in the shared decoder header as kMaxAdpcmBlockBytes so the MS ADPCM factory can use the same value. Real files use 256 to 2048 bytes, so 8192 leaves room. I could instead clamp in the source, but refusing the format where it is validated keeps the rule with the other format checks, and makes the factory return nullptr as it does for any other bad header.

A test should show that a block of exactly 8192 bytes is still accepted and that one valid step larger is refused.